When a registration is killed after placing its numbered report but before storing its row, the next registration's cleanup removes that numbered name. If someone had also hard-linked the file under another numbered name, the cleanup may delete the name someone else gave it. Cleanup should leave every such file alone when it cannot tell which name was placed, and the documentation of RegistraSpool should state that.

Today quitaReportesSinFila has settleAbandoned remove a placed name when esReporteNumerado accepts it and SPOOL has no row with that Archivo. Names that are not numbered stay. But a person can hard-link the file under a second numbered name. Nothing then tells which of the two was placed, so the cleanup may remove a name someone gave. My fix is to remove the numbered name only when it is the file's only numbered name in its folder. I lstat the placed file. If st_nlink is at most 2, the only names are the placed one and the temporary, and I skip the scan. Otherwise I read the whole folder and look for another numbered name with the same st_dev and st_ino. If the folder read fails, or the lstat of the placed file fails, I keep the file.

esReporteNumerado should take a string_view and match exactly eight digits plus ".PRN", so "00000060-copia.PRN" does not count. The header comment has to say that such a report can now stay without its row, but only under two numbered names. The test should use three ended writers. A plain copy name and a near-numbered copy name still let the placed name be removed. A second numbered name keeps both names. Every name a person gave keeps its bytes.